The daily report batch writes a SIM Metabanq XML file but never sends it anywhere. The CLI's JSON always reports upload as "off". When a metadata upload is configured, the batch should send that XML. It should report whether the send worked, and a failed upload should count as a failure in the CLI, the to-folder menu and the process-daily-reports window.

Today the CLI `batch` command prints "upload" as a fixed "off". Its exit code depends only on `result.ok()` and the mail outcome. The two GUI controllers run the batch and then go straight to mailing. Nothing sends the sim-metabanq-xml file. Three callers need the same behaviour, so I am putting one static helper on `DailyReportBatch`, next to `captionOf`, instead of copying the logic into each one. It takes the run's result and an optional `MetadataUpload`. It looks up the XML with `result.pathOf("sim-metabanq-xml")`. It returns "off" when no upload is configured or the run wrote no such file. Otherwise it returns the `text()` of `send`, which is "sent" or "failed: why".

Each caller decides what a failure means. The CLI builds the upload from user defaults, prints the outcome, and exits 1 when the outcome starts with "failed". The controllers get `setUpload` and `uploadOutcome` and hold the upload as an optional that is empty by default. On failure they append a "sim-metabanq-xml upload: " entry to `failed`, with the reason after "failed: ". Tests should cover the "off" cases for both no upload and no XML, the text passed through on success, and a failure that reaches both `failed` and the exit code.